The --count output gives a different number from every other answer about who is in a database. It counts only the rows whose locks are held. It ignores the users the usage picture knows about and the clients that other answers can identify. The count should be the same "who is in" figure the other reports give, for a single database, for several, and for a tree's total.

Today the count mode in render_table prints connected_count for each report. That is only held_locks cast to a size, the number of rows with a lock held. Elsewhere a report now carries a UsersIn, optionally worked out during examination with host names. The header offers users_of, which falls back to users_in of the rows and usage when nothing was computed yet. Examination also marks rows held only inside Samba as connected before working out users, so the count and the user list agree. I add users_count next to connected_count, wrapping users_of(r).count(). I use it at every spot in the count branch: the single-report line, the tree total, the width computation and the per-report lines. I keep connected_count because other formats may still use it; that needs a look.

I don't recompute users_in in the renderer directly. I go through users_of so a report filled in by the examination is reused and a bare report still gets a sensible answer. A test should give a report whose users count differs from its held locks. The test should check that a single count, several counts and a tree total all print the users figure with matching padding.